When the program starts and cannot create its lock file in the runtime folder, for example because that folder is read-only or full, the desk is told "Program already started !" and the program quietly exits with success. That message is wrong, because no other copy is running. It leaves the user looking for a window that does not exist, with no hint of the real fault. The program should say that the lock file could not be written and name the folder. In that case it should exit with a failure code. A genuine second copy should still get the old message.

Today RunOnce::acquire returns the result of tryLock(0) on the QLockFile. main treats any false as "another copy holds the lock": it shows "Program already started !" and returns 0. QLockFile reports different reasons through error(), though. LockFailedError means another process holds the lock. PermissionError, or an unknown error, means the file itself could not be created. Folding all of these into one boolean is the cause. A read-only or full XDG_RUNTIME_DIR looks exactly like a running instance.

I keep acquire as it is and add two queries for after a failed call. heldElsewhere() is true only when we do not hold the lock and the error is LockFailedError. refusal() builds the text for the desk. It gives the old message for a true second copy. Otherwise it says "The lock file %1 could not be written in the folder %2 (…)", with the file name, the native folder path, and a short reason that depends on whether the error was PermissionError. Putting this in RunOnce keeps main small: it shows refusal() and returns 0 only when heldElsewhere(), else 1. I could have changed acquire to return an enum, but the header already describes acquire as a boolean, and the two queries leave existing callers untouched. The header comments need updating to cover the new failure case.

The test has to produce a folder that really refuses new files. I make a temporary directory owner read/execute only. When the tests run as root that is not enough, so I probe with a write. If the probe succeeds I fall back to /sys, and skip the test if no such folder exists. In-process, the test checks that acquire fails, heldElsewhere is false, and the refusal starts with the expected text. It then runs the program with that XDG_RUNTIME_DIR and pins down a normal exit with code 1, the message on stderr, and no "Program already started !". At the end it restores write permission so the temporary directory can be removed.